The comment above the declaration of ParseJpeg in this header has one line that is too long and breaks the line-wrapping used in the rest of the file. The text should be re-wrapped to the usual width so it is easy to read, with the wording and meaning left as they are.

The comment on ParseJpeg explains two modes. In non-strict reading, a broken segment ends the list and what was found before it is kept. In strict writing, any inconsistency throws FileError (bad format), so a file is never rewritten from a structure it misread. The text is right, but the second line is not wrapped like the lines after it. That line now runs far past the width the other comment lines keep to, and the last line is short.

I only re-flow the three lines, filling each but the last to just under 100 characters and keeping every word and its order. The declaration, its parameters and the namespace stay as they are. Nothing else depends on comment layout, so no test is needed beyond checking that the header still compiles.